The variable picker reports a cancelled choice by returning the string "-1". The TTS dialog and the SQL dialog then have to compare every result against that magic value, and a variable that is really named "-1" would be taken as a cancel. Cancellation should be a distinct "no choice" outcome that cannot be mistaken for any name.

In frmTTS, the Insert Variable button calls m_chooseVariable, which returns a QString. The lambda appends ~name~ to the text only if the result is not "-1". The same sentinel is checked in SQLForm's two handlers and in PropertyPickers::chosenName, so the convention is spread across the picker's callers. I want the callback to return std::optional<QString>, with an empty optional meaning cancelled. A separate bool flag or an empty string would be the other options, but an empty string could still clash with a real result, and a flag would have to be kept in sync by every caller.

Because the type changes, frmTTS's constructor, its member and its header comment all have to change together. The header also needs to include <optional>. Whatever constructs frmTTS probably passes a lambda that wraps DisplayUserVariables, and that lambda must now return the optional too. A test should pin down two cases: a cancelled pick leaves the text untouched, and a chosen name, including one that reads "-1", is appended between tildes.